When a clone transfer fails, the user gets only the fixed error box and status text, such as " Err: Cannot access RS-232C port." Nothing says which device was tried or what went wrong. The likely cause is already worked out, but it never reaches the box. The COM1–COM4 menu entries also don't show which device each one maps to or whether that device is present, and there is no way to tie a port to a particular USB adapter.

The wanted outcome has three parts. Failure boxes should show the device and the likely cause beneath their unchanged text. Port entries should name their device. A port settings dialog should let the user pick an adapter per port and remember it.

Today a failure ends in a warning box from the string table and a status line. The clone operations already work out a likely cause, such as "the device does not exist" for a missing path or "only the echo of what was sent came back" when the radio isn't in cloning mode. But that cause is logged after the box. The box is modal, so by the time the cause is known the user has already dismissed the only thing they looked at. The fix is to report the cause first and let the prompt layer show it as the box's informative text when the box comes up. The main text and the status line stay exactly as they are, so existing expectations on them don't move.

I won't fold the cause into the main message or open a second box. The main text comes from the string table and other tests match on it. A second modal box would add a click to every failure. The informative text area of the message box fits this well, and I'll also save a screenshot of it with a long cloning-mode cause to check how it wraps.

One edge case matters. A cause left over from a failed run must not leak into a later box, so a transfer that succeeds has to leave nothing pending. A version mismatch is not a line fault, so it should produce no cause at all. The operations test already moves to expecting the cause line just before the warning and none for the mismatch.

For the port menu, each COMn entry should read "COM1  (ttyUSB0, FT232R USB UART)" when the mapped device is present. When it isn't, it should read "COM2  (ttyUSB1, not present)". That needs a device lister injected into the document and the initial setup dialog, so tests and screenshots can supply fixed devices instead of scanning the machine. The menu also gains a separator and "Port &Settings...". In the new dialog the user picks a port from a combo and an adapter from a device table. On accept it stores that adapter under CommPort/DeviceN. I store the by-id path when there is one and fall back to the plain path otherwise, because /dev/ttyUSB numbering shifts with plug order while by-id names stay put. After storing, the menu label should resolve the by-id path back to the live device name, so COM2 shows ttyUSB0 with its product.

Other code has to follow. The main frame and startup tests change their expected labels to the "(…, not present)" form. The initial setup dialog constructor takes the lister. The screenshot tool gets two example adapters. In this test file the fixture needs a prompts fake that records causes separately, plus a settable devices list the document lists from. I still need to check how Start passes a device path, and how the fixture's settings are reachable for the stored-device assertion.

The tests should pin down several things. For a missing port, the cause starts with that path followed by ": the device does not exist", while the status and the single shown box stay unchanged. With the no-answer fault, the cause mentions the echo. A successful info run leaves the causes empty. For ports, with one FTDI adapter at /dev/ttyUSB0, COM1 is labelled with its name and product and is checked, and COM2 says not present. Driving the settings dialog to COM2 and the only table row stores the by-id path under Device2, and COM2's label then names ttyUSB0.